The test TheWriterWaitsForAnotherNodesLock lets the other node go after a fixed 300 ms sleep. That makes it flaky on slow machines, and it never checks that the writer actually waited for the lock. It should release the lock only once the writer is seen retrying, and it should fail if the writer went ahead without waiting.

Today the release thread sleeps 300 ms and then resets `other`, while `update_area_file(pass())` runs on the main thread. If the writer simply wrote through the lock, the test would still pass, because only the final text is checked. If the machine is slow, 300 ms may also pass before the writer has even tried the file. The proof I need is the retry message the writer logs, "\"<shown>\" locked - retrying access.". An earlier call in this test has probably logged it already, so I have to wait for the second occurrence, not the first.

I'll use the output capture's new `wait_for_logged(text, 2)`. It polls the log file on disk up to kPatience and tolerates line wrapping. The thread records the result in `waited` and then releases the lock whether or not the wait succeeded, so the writer never hangs. After `release.join()` I assert `waited` with a clear message, keep the existing check of the area-file text, and make the same kind of sleep-to-wait fix in the Hudson lock test.